Tests that change process-wide globals such as SystemData compat flags, Database, StoryData and WorldMap put them back by hand at the end, or never put them back at all. A failed assertion or an early exit leaves the changed values behind for the tests that run after it. Each test should leave these globals exactly as it found them, so tests stay independent of each other and of the order they run in.

In OlderProjectsTakeTheOnceFlagEarlier the test loops over cases that set SystemData's compat flags, then ends by zeroing m_bCompatNoOnceFlag, m_bCompatOnceOnMatch and m_bCompatOnceBeforeCond. That cleanup runs only when control reaches the end of the body. Google Test's fatal assertions return early, so a failure there would skip it. Writing zero also assumes the flags were zero to begin with, which may not hold. Other tests have the same hand-written pattern for m_bCompatRideJump, m_bCompatFlyJump, m_bCompatLayerStop and m_bCompatLightningNoGap. Some touch SystemData, Database, StoryData or WorldMap and never restore them.

I'm adding a shared RAII helper in support/saved_globals.h. It copies the given globals when it is constructed and writes them back in its destructor, and it takes more than one global at a time. That covers every exit path and puts back the real earlier values instead of an assumed zero. One guard at the top of each test is clearer than resetting each field by hand, and it also covers fields a test changes without remembering to reset. The per-field reset lines go once the guard is in place. The tests' own expectations stay the same. What needs checking is probably that each test's globals, before it and after it, still match whatever order the tests run in.